Loading a card folder scans and parses every recording inside the library itself. The scan works on the library's own state, so a window has to block while it runs. For a large card that means a frozen window. The window also cannot keep showing the current card until the new scan finishes.

Wanted: the folder scan can run away from the library, for example on a worker thread, and it can be stopped part way. The library can then take the finished list of recordings and sort and group it exactly as a normal load does. Progress counting must behave as it does today.

Today `ScanFolder` resets `scanCount` and calls `WalkFolder` with a lambda that feeds `AddScannedFile`. That function skips folders and keeps names that pass `PassesRecordingNameRule`. For each kept name it builds a `RecordingFile` with lock flags, root and subfolder, then parses it through the file-local `ParseRecording`. A file that parses is pushed straight into `files`. After every non-folder entry it shows the count on `views.scanCounter` and bumps `scanCount`. Because all of this writes library members, the scan cannot leave the library's thread.

I am pulling the walk into a free function, `ScanRecordings`, declared in a new header. It takes the folder, a `std::stop_token` and an `examined` callback, and it returns a `ScanResult` holding the walk outcome and the files in the order the walk met them. `ParseRecording` moves into that header too, so it is shared instead of local. `ScanFolder` then becomes a thin caller. It passes an empty stop token, forwards the count to the scan counter if one is attached, moves the result into `files`, and reports false only for `FolderMissing`. That keeps `Load`'s meaning the same.

The callback must be called with 0, 1, 2 and so on, the number examined before the current file, just as `ShowCount(scanCount)` got it before the increment. That keeps the counter display unchanged. A stopped scan returns what it found so far.

On the library side, `Adopt` takes a scanned vector. It resets, invalidates the curve view if there is one, takes the files and groups them. The sort-then-group step that `Load` ran inside `if (!files.empty())` becomes `GroupFiles`, so `Load` and `Adopt` share it and an empty list still skips sorting and grouping. I also need to check that `Load` still resets before `AddSingleFile`.

Tests should pin down a few things. Loading a folder lists the same files as before. A missing folder still returns 0. The callback counts start at zero. Adopting a scan gives the same file order and groups as `Load` on that folder.